Picking a track set reads and checksums every schedule file in the seasons folder just to find the one that matches the installed schedule. With many sets this means opening and reading far more files than needed. A file whose size differs from the installed schedule cannot match it. Such files should be skipped without being opened whenever the folder listing already gives their size. The matching result must stay the same: the last equal set in listing order still wins, and unreadable files still match nothing.

The POSIX listEntries returns only names. It trusts d_type for plain files and folders. Links, and entries whose type the file system does not report, are checked with statPath on a joined path, and entries that fail the stat are dropped. No size ever leaves the function. To let the caller skip sets by size, I want the listing to carry an optional size per file. Sizes are given where they come cheap. FindFirstFileW already hands them over on Windows. On POSIX they cost a stat per regular file, so I only pay that when sizes are asked for. I use fstatat on dirfd(dir) instead of joining paths, and the stat follows links (flags 0), so a link reports its target's size. listFiles and listFolders keep returning plain names by stripping the entries through a shared fileNames helper.

I give the base FileSystem a default listing with no sizes, built on listFiles, rather than making it pure. Other implementations, probably including test fakes, keep working, and the caller simply reads every candidate when the size is unknown. A folder with a known d_type is never stat'ed, but that doesn't matter: folders are filtered out when files are wanted, and folders are listed without sizes. In Pitboard, I compare the raw bytes against the installed schedule's bytes and only compute the CRC for the match. A failed read of the installed file means nothing can match, so nothing is opened.

Tests should pin down that POSIX sizes equal the files' real sizes, including through a link. They should check that listFiles and listFolders return the same names as before. A set of a different size must never be read. A set of the same size but different content must not match. When several sets are equal, the last one in listing order must still win.